The key-file fuzz harness uses the old two-argument read_key_file wrapper, which returns only a bit count and prints errors to stderr. That wrapper is going away. The harness should call the span-based reader and check its structured result: the error kind, the file size reported, and the bits. This keeps fuzz coverage building and makes the checks stricter.

Right now the harness writes the fuzz input to a temp file and calls read_key_file(buffer, path). It then asserts that a nonzero bit count matches exactly the sizes 32, 48 and 64, and that bits equals size * 4 with the buffer matching the input. That wrapper and make_key_digits(int, char*) are being deleted from the library, and message printing moves into the CLI layer. So the harness has to call read_key_file(path, span) directly and get back a key_file_result. I wrap the existing make_unique buffer in a std::span<char, KEY_TEXT_MAX> and add the span include. I don't switch to a std::array, so the fixed-extent span matches the signature without touching the allocation.

The richer result lets me pin down more than before. A valid size must coincide with error == none. file_bytes should always equal the input size, since the open can't fail on a file we just wrote, and that fact is worth asserting. For valid sizes, bits equals size * 4 and the contents round-trip. For every other size, the error must be bad_size with bits zero, never short_read or cannot_open.